The shipped content now includes animation clips and controllers alongside the JSON data. It also has ember particle emitters on the level's lights and gameplay-triggered dust and ash puffs, and the Cinderling enemies carry animators. The content check suite verifies none of this. A controller with no default state, a state pointing at a missing clip, or a condition that gameplay raises but no controller knows would all ship silently. The check suite should load the animations the way the game does. It should also catch those mistakes and confirm that the intro level's embers and animated enemies are set up as intended.

Right now the content check fixture sets the log thresholds to LOG_MED and then parses prefabs and scenes. It never loads animations, so when a scene instantiates an Animator, the controller lookup by name can't succeed, and nothing checks the .anim and .animcontroller files in the JSON assets folder. The game's graphics loader now calls loadAnimationFolder on that folder next to the textures. I'll do the same in the fixture setup, keep the returned AnimationLoadCounts as a member, and pass the resulting log through collect so that loading errors become problems.

seriousLines needs an exception. The fixture doesn't decode textures; the "texture" keys are checked against the image files instead. So every ParticleEmitter in a loaded scene probably logs "[HIGH] emitter has no valid texture!". Emitters are now in the torch-embers prefab, the ember-glow prefab, and the two gameplay emitters, so that line would fail every scene test. I'll drop that exact line. I won't lower the threshold, because other HIGH lines still have to count.

The first new test compares the loaded clip and controller counts with the number of .anim and .animcontroller files on disk. Then, for each controller, it looks up the AnimatorController registry by hashName of the file stem. It records a problem if findDefaultState returns nothing. It re-parses the file and walks the "state" entries under animationStates, checking that each "clip" resolves in the Graphics::Clip registry and that no transition's targetState is the state itself, since that would restart the state every frame. Every controller's conditionNames go into a known set.

The raised set starts with the four enemy conditions (isIdle, isChase, isAttack, isDeath). It also gets every string literal passed as the second argument to setAnimBool in the Lua scripts, found with a regex. The regex approach misses names built at runtime. That's acceptable, because those can't be checked statically anyway. The Scripts folder may not exist, so I guard it with is_directory. Any raised name that no controller knows becomes a problem.

The second test loads Introlevel_Scripted.json. Every emitter must have zero rotationScale at both ends, because the generator writes rotationScale 0.0. Every active emitter must loop, have a positive emissionRate, and have a positive lifetime low. Each Light-tagged entity counts as a glowing crack if it has an emitter and as a torch otherwise. The checks are: at least 9 torches, one Embers-tagged entity per torch, and active emitters equal to torches plus cracks. HammerHitDust and EnemyDeathPuff must exist with emitters and start inactive, because gameplay switches them on. Every Enemy must have an Animator with a non-null currentState, and there must be at least 3 of them. This pins down that the cinderlingAnimController name the Cinderling prefab uses actually resolves.

On the engine side, the bootstrap test now expects "Animation Clips successfully loaded: 0" and "Animation Controllers successfully loaded: 0" with empty folders. The content generator adds the particleEmitter helper, the TorchEmbers prefab and the gameplay emitters. The whiteSquare texture these use should already pass the existing texture checks, but that still needs a look.